The scattering-matrix routine that computes cell averages over the lines of sight currently has to work out its sample points on every call. It runs once per incoming quadrature direction, and again for the solar direction for aerosol and again for cloud. Those points depend only on the angular set-up of the slab and the azimuth step, and neither changes between calls. The set-up should work them out once per solution and let every phase-matrix evaluation reuse them. Results must stay the same while the repeated work goes away.

Today `aerophase` is called from two places. In `solar_vectors` it runs once for the aerosol solar matrix and once for the cloud one. In `caeromsmat` it runs once per `jin` from 1 to `st.nmu`. Every call gets the `SlabGeometry` from `geometry_of(st)` and the fixed `consts::azimuth_step_deg`. The sample points for the cell averages depend only on those two inputs, so my reading is that `aerophase` rebuilds the same grid on every call. That is wasted work that grows with the number of quadrature angles.

The fix is to build that grid once and store it in the solver state. `SolverState` gains a `CellGrid cells` member, declared in `solver/cell_average.hpp` and placed in the work-storage section next to `solar_slab`. `readin` fills it through `cell_grid(st.cells, geometry_of(st), consts::azimuth_step_deg)`, right after `azimuths(st)` and before `layer_shares`. At that point the angles and the solar geometry have been set. Then `aerophase` takes `st.cells` as an argument, placed after the geometry, and uses it instead of rebuilding. There is another way: `aerophase` could keep a static or lazily filled cache inside itself. I reject that because it hides state, and it could go stale if a second solution with a different geometry ran in the same process. Passing the grid explicitly keeps its lifetime tied to `SolverState` and is rebuilt on every `readin`.

The ordering needs care. `geometry_of(st)` has to reflect everything that `azimuths(st)` and the earlier lines set up, so the grid must be built after those and before any caller of `aerophase`. Both `solar_vectors` and `caeromsmat` presumably run after `readin`, but I should confirm that. `caeromsmat` takes `st` as const, which is fine, because it only reads `st.cells`. The declaration of `aerophase` and any other callers in the project need the new parameter too, and `aerophase` itself has to stop building its own grid.

A test should compare the aerosol and cloud solar vectors and the `caeromsmat` constants before and after this change, for a few values of `theta0` and `nstokes`, including `avgall` on and off. They should match to round-off or exactly. It should also check that a second `readin` with different angles rebuilds the grid and does not reuse the old one.